When a dialog or a progress window is shown and closed within the same turn of the event loop, the focus does not come back to the window that opened it. Keyboard input then goes nowhere until the user clicks. The focus should return to the owner, just as it does when a dialog is closed normally.

Today the WindowActivate case of TFocusReturn::eventFilter just records the activated window as holder_. Focus is given back only from Closed, when a hide arrives for the holder. The window system reports an activation on a later turn than the show that asked for it. So a window shown and hidden within one turn becomes active after it is already invisible, and no further hide follows. The focus stays on a hidden window that no key can reach. I plan to handle this when the activation arrives: if the window is not visible, give the focus back from it right away instead of recording it.

To do this without copying code, I'll split the owner-finding part of Closed into a helper, GiveBackFrom. That helper keeps the checks for top_ and for a missing parent. Closed itself keeps only the skip for Popup and ToolTip, which give the focus back by themselves. The test should cover both levels. A dialog shown and hidden at once over the window should leave the window active. An inner dialog shown and hidden at once over a visible dialog should leave that dialog active. Each case waits briefly first so the late activation is handled.